Webex meeting links read from pictures come out broken when one character is misread. Sometimes a stray character sits before the "MTID=m" key, as in "j.php?7MTID=m". Sometimes one glyph is read twice among the 32 hex digits of the meeting number, as in "8sf7e" for "8f7e". These links should be mended when exactly one left-out character restores the link's form, so users get a Webex link that opens. Anything else should be left alone.

Today `withIdsMended` only mends Zoom regions, Teams ids and context GUIDs, so a misread Webex link passes through unchanged. Its form is rigid, though: on a host ending in webex.com, the query's only key is "MTID=m" followed by 32 hexadecimal digits. I want a pass that mends only where one reading is possible. If the character before the key follows "?" and is not an ASCII letter, it is a stray and I drop it. Then I take the ASCII alphanumeric run after "mtid=m", searched case-insensitively in a lowered copy. If that run is exactly 33 characters with exactly one non-hex character among them, I remove that character. I bail out for any other length or for two non-hex characters. Deleting a hex character would be a guess among many positions, so I refuse it. A clean 32-digit link passes untouched. I slot this pass between the Zoom and Teams mending, so the later checks still see the result.

The tests should pin down the sample the picture gives. It has a leading ">", "7MTID", an "O" for "0", and an "s" among the digits, spread over two words. It has to come out as the clean link. I'm probably relying on other repairs to handle the "O" and the joining. The tests also need two cases that must yield no link: one with two non-hex characters, and one 32-character number ending in "s" that has no valid reading. The correct link must round-trip unchanged.